A sync of a large address book or to-do list can run for a long time, and the user sees nothing until it ends. The sync should report how far it has got, such as "Receiving people, 120 of 1000", so a progress window can show it.

Today AddressBookSync::run takes only the report and the error. It builds an ItemSync<People> over the store and collection and runs it, and nothing along the way hears how many items are fetched, removed or sent. To show progress, the header needs a small record of the step name with done and total counts, plus a callback type that hears it. The callback runs on the sync's own thread after each item, so the receiver has to pass it across threads and keep the rate low; the worker probably emits a signal a few times a second. I give run a defaulted callback argument so existing callers and tests keep compiling, and I pass it on into ItemSync. ToDoSync gets the same argument.

Progress names its step with a plural, "people" or "to-dos", kept on each Items type, so ItemSync can build "Receiving %1" and "Sending %1". The total for receiving is the changed plus removed hrefs. The total for sending is the list of local changes. A test should check that done climbs to total for each step, and that an empty callback is harmless.